A dictionary scan takes its word, optional match rules, a progress period and two loose callbacks, one for progress and one for each found word, as separate positional arguments. Callers often pass nullptr or empty lambdas for the ones they do not care about. There is also no way for the receiver of found words to say "that is enough, stop". A caller that wants only the first few matches still pays for reading the whole dictionary. Wanted: a tidier call with named options, and a receiver of results that can end the search early. The reading must actually stop then, and the result must say it stopped.

Today DictionaryScan::Run is called with positional arguments: the word, sometimes MatchRules, a progress period such as 300 or 0, then a progress callback and a found-word callback. Either callback may be nullptr. The found callback returns nothing, so the scan cannot learn that the caller wants no more. I plan to move the parameters into one options struct so calls read as {.word = ..., .progressPeriod = 300} or {.word = ..., .rules = rules}. Results will go to an object that receives both found words and progress. Found returns a bool, and false means stop. Taking an object rather than adding a third loose callback makes it easy to subclass. A CallbackSink adapter keeps lambda-based call sites short and lets progress be left out. I also want to rename FoundWord::Ansi to Cp1251 while I am in there.

Every caller has to move to the new signature, including the UTF-8 dictionary tests, the DictionaryScan file tests, the benchmarks, the command-line tool and balda's ScanCandidates. The key test uses a source whose reads throw past 150,000 bytes and a sink that wants 5 words. With both default tuning and two threads, it must get exactly the first five words in order and no exception. The result must be Complete, with stopped set and found equal to 5. That proves the reader threads really stop instead of reading on.